On the web build, the embedded JavaScript that resumes or suspends the browser audio context, and the code that checks whether it is running, has been mangled by the C++ formatter. It now has "== =" and "= >" in it, which are not valid JavaScript. So audio control on the web cannot work. The JavaScript should be restored and kept from being reformatted again.

The web_audio_run EM_JS body and the EM_ASM_INT block in WaveOutputRunning hold JavaScript that the formatter treated as C++. It split `===` into `== =` and the arrow `=>` into `= >`, and it squeezed `run&&` together. Those split tokens are not valid JavaScript. The emitted code then probably fails to parse, so resuming or suspending the SDL2 audioContext, and reporting that it is running, is broken in the browser. The native path through SDL_GetAudioDeviceStatus is not affected.

Fixing the text by hand is not enough, because the next format run would break it again. I will wrap both blocks in clang-format off/on guards. I considered changing the formatter config or moving the JavaScript into a separate library file, but the guards are local and keep the code where it is used. The logic itself stays the same: return early when there is no context, resume only when the state is 'suspended', suspend only when it is 'running', and swallow the promise rejections. A check should confirm that the Emscripten build produces JavaScript that parses. It should also confirm that WaveOutputRunning reports true once the context is running.